The main window can only cut the single stretch between the start and end marks. Users want a list of several named segments that they can build from the marks, reorder, and undo and redo changes to, so one run cuts them all. The fixed-size window has to grow to fit this list.

Today the window shell test pins the client area, meaning the central widget plus the status bar, at exactly 857x500. The border is not resizable: minimum and maximum size are equal and there is no maximize button. The segment list goes under the existing design, so the fixed client height has to grow. The width stays at 857. I keep the design's 857x500 as the upper part and place the list below it, which makes the client area 857x662. I put the reason in the assertion message so the new number does not look arbitrary.

The fixed-size and border assertions stay as they are, because the window must still not be resizable. The list itself, its key A, the binding of segments in the constructor and its locking during a run belong in other tests. This test should only pin the new outer size. That keeps any layout drift in the list area visible.